The `info` command prints a catalog summary: item, folder and file counts, MP3 and tagged files, total size, disk name, distinct artists and albums, and the top genres. Scans now record more per file, including playing time, codec, track, disc and album artist. `info` ignores all of this. I want `info` to also report the total playing time of the music files and how many files use each codec, in both the text and `--json` output. A file whose only tag is one of the new fields should count as tagged. The usage text should describe the new output.

Summarise walks the catalog tree once. It counts items, folders, files, MP3 files and tagged files, adds up sizes, and collects distinct artists and albums. It also keeps a genre map, which it sorts by count (ties by name) and cuts to kGenresShown entries. "Tagged" currently means any field from MP3_Title through MP3_Genre is non-empty. The scanner now fills MP3_Track, MP3_Disc, MP3_AlbumArtist and the Audio* fields. So a file tagged only with an album artist is not counted, and duration and codec never reach the summary.

I'll widen the tagged loop to end at MP3_AlbumArtist. The loop walks an enum range, so I need to check the field enum order first. Judging by the column order elsewhere, FullPath through DiskName may lie between MP3_Genre and MP3_Track. If so, the range would catch non-tag fields and nearly every file would look tagged, and I'd have to test the three new tag fields separately. I must settle this before relying on the loop.

AudioDuration holds milliseconds as text, the same unit the display code uses. I'll parse it with std::from_chars into an int64_t and add it to a playingTimeMs total only when parsing succeeds and the value is positive. Empty or unreadable values then add nothing. Folders and non-audio files should have an empty field, so the total covers only files that have a playing time. Codecs go into a second count map keyed by the AudioCodec text, skipping empty values. These views point into the tree's texts, which outlive the summary, as the genre views already do.

The genre sort is now needed twice, so I'll move it into a small helper that turns a count map into a sorted vector. I considered copying the lambda instead, but two copies would drift apart. Only the genre list is cut to ten, because the number of distinct codecs is small. The text side repeats the same pattern: the genre block becomes a helper that prints a heading and a two-column table and prints nothing when there are no counts. "Files by codec:" goes before "Most common genres:". On the JSON side, the genre array builder becomes a helper taking the object key, so genres and codecs share one format. playingTimeMs and codecs are appended after the existing keys, so the existing key order stays unchanged for scripts.

The text output gets a "Playing time:" row formatted by DurationText from the value functions header. That function rounds to seconds and prints m:ss, or h:mm:ss once there are hours, so the CLI matches the desktop columns. The JSON keeps raw milliseconds so scripts can do arithmetic. The usage text needs updating to mention playing time and the codec counts.

For tests, I'd scan a folder holding a couple of tagged MP3s and a FLAC with `--music all`, then run `info --json`. The check should pin playingTimeMs to the sum of the known durations and list the codecs with the right counts, most common first. The text output should show the "Playing time:" row and the codec block. A catalog with no audio fields should print no codec heading and give an empty codecs array with a zero playing time. The tagged count should be pinned on a file whose only tag is an album artist, and also on a file with no tags at all, to catch the enum-range problem.